The track list render tests run under GoogleTest but wait for conditions with Qt's QTRY_* macros. Those macros report failures through QtTest's own machinery, so when a wait times out the GoogleTest run probably does not record a proper failure, and nothing says what value was seen instead. I want every wait in these tests (window height, scroll position, bouncing bars, canvas video playback) to fail as a real GoogleTest failure. The message should show the observed value where it helps, with the same timeouts as today, so flaky render tests can be diagnosed.

Right now each wait in this fixture uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. That covers root->height() reaching 535 in openList, the scroll offset getting within 2 of the wanted value, the bar heights changing, and the QMediaPlayer reaching PlayingState and then passing position 200. These macros end in QCOMPARE/QVERIFY, which report to QtTest's result logger and then return from the function. Inside a GoogleTest body that is not wired to gtest, so a timeout probably looks like a silent early return rather than a failed test. It also carries no actual value.

The fix is to poll with QTest::qWaitFor, which keeps the event loop spinning the way QTRY does, and to feed its bool into a gtest assertion. Timeouts stay at 5000, 3000 and 10000 ms. I pick ASSERT or EXPECT by what follows. Opening the list at the wrong size, or grabbing a canvas frame before the player runs, makes the rest of the test meaningless, so those waits use ASSERT_TRUE. The scroll wait is also fatal, because the later EXPECT_NEAR check adds nothing if the scroll never arrived. The bouncing bars use EXPECT_TRUE, so the frame is still captured for inspection. Three assertions stream the live value (height, scrolled() against wanted, player->position()) so the failure explains itself. The closure in openList captures this and the others capture by reference, which is fine because they run synchronously.

The same pattern belongs in the other GoogleTest suites that still use QTRY_*, such as the preferences window tests, where qWaitFor's default timeout will do. Any remaining QTRY use elsewhere still needs a look. To confirm the change, a test whose condition never becomes true should now show up as a gtest failure carrying the printed value, rather than passing quietly.